Creating a folder together with its missing parents is only possible through a helper inside the ISO extraction code, and its failures are reported inconsistently. The host file system should offer this itself, accept trailing slashes and report a plain errno such as ENOTDIR, never overwriting an existing file.

Today the ISO code has its own private MakeDirectoryPathError. It strips trailing slashes and returns ENOTDIR when the path is a file. It then recurses into the parent, ignores whatever error that returns, and calls makeDirectory, treating EEXIST on an existing directory as success. The separate MakeDirectoryPath test expects -2 for a file rather than an errno. Because this logic belongs to the file system, I'm moving it there as makePath. IsoExtractAll will call it for each destination's parent. While I'm at it, IsoExtractFile and IsoListFiles will return errno codes instead of bools, and their tests need updating to match.

I'm putting the new test in HostFileSystemTest, next to the other path tests, and dropping the old MakeDirectoryPath test. It should pin down several cases. A trailing slash, as in "a/b/c/", creates the whole chain. An empty path succeeds. An existing file gives ENOTDIR and its contents stay intact. A path that runs through a file, such as "file/below", also gives ENOTDIR.